The mds-sim simulated metadata server loses its whole store every time the process ends. A test or demo that restarts a cluster's server, to check that clients ride out a server going down and coming back, finds an empty store afterwards. I want to be able to point mds-sim at a state file with a command-line option. It should start from that file when the file exists and leave the store there when it shuts down, so a restarted server carries on where it stopped. If saving fails, the process should say why and exit with a failure status instead of 0.

Today main parses the options into JuqServerOptions and starts the server. It prints the ready line, waits in sigwait for SIGINT or SIGTERM, calls Stop and returns 0 regardless. The store lives only inside the Service, so it is gone when the process exits. The server side is gaining a state_file option. Start loads the file when it is set, and Stop saves the store once the library process has ended and nothing changes it any more. A save failure can't come back from Stop, which returns nothing, so it is kept and read through StateError.

In the binary I add a --state option that fills o.state_file. An empty value gets the usual Usage error, because an empty path means "no state file" and would quietly turn persistence off. A failed load already comes back from Start as an error, so that path needs nothing new. After Stop I check StateError. If it is set, I print its text with the "mds-sim:" prefix on stderr and return 1, so whatever restarts the sim can tell the store wasn't kept. The usage text and the header comment both need the new option.

A test should spawn mds-sim with --state and write something, then end it with SIGTERM and expect status 0. It then starts a new process on the same file and reads the data back through a client that resubmits after codes 9 and 40. It's also worth checking that a state file that can't be written makes the exit status nonzero.